Sync tests wait out whole-second timestamps with fixed sleeps of about a second, mostly 1100 ms, and one test uses its own arithmetic to reach the next second. Each file does this its own way. They should all share one way of waiting into the next whole second, so the intent is clear and the timing holds everywhere.

In this driver test, the second sync calls QThread::msleep(1100) so that it starts in a later second than the sample cards' whole-second stamps. Many other sync tests repeat the same 1100 ms sleep before a sync or an edit. One round-trip test instead sleeps 1020 minus the current millisecond-within-second, which lands just past the next boundary. The need is always the same: the next action has to fall in a later wall-clock second than the last write. A fixed 1100 ms does that, but it always costs more than a second, and each copy states the rule separately. I'll put one helper, testsupport::waitIntoTheNextSecond, in support/TestSupport.h and include that header in each test that waits.

The helper should probably work like the round-trip test's version. It reads the current milliseconds and sleeps until just past the next whole second, with a small margin, so it never stops exactly on the boundary. The edge case is a call made a few milliseconds before a boundary. The wait is then short but still enough, because "later second" is the only requirement. The other cases are covered by the same guarantee. A test should check that the whole second after the call is greater than the one before it, and that the wait is at most about a second.